The main window's entry fields do not always pass text through their key rules. Text committed by an input method goes straight into a field. A key sent to a field while the main window is not the active window is also dropped by the filter's focus check and reaches the field raw. Either way a call or grid can be logged unfiltered. All text reaching an entry field should go through the same rules in every case. The code for entry keys, logging a contact and duplicate checks is also tangled into the already large main window and should stand on its own.

Today Form1 carries everything about the entry fields. It has the per-field key handlers (CallKey, RstrKey, SecKey, RstsKey, PostConKey) behind HandleEntryKey, plus FocusEntered, ClearEntry and frmcmp. It runs TallyContact and MultiplierListFull when a contact is logged. It also keeps the state those need: the type-through target and key, dupe_found_, entry_incomplete_, last_dupe_time_, held_keys_ and overflow_. The event filter lets a key through to these handlers only when the watched widget equals QApplication::focusWidget() or the form itself. When the window is not the active one, the application has no focus widget. The key then falls through unfiltered, so lower-case letters and digits land in the call field untouched. InputMethod events are not watched at all, so committed composition text bypasses the filters completely.

I'll move the entry logic and its state into a separate panel object that Form1 creates as a child and reaches through one pointer. Form1 names the panel as a friend so it can use the controls, state_, tallies_ and the grid helpers without widening Form1's public surface. DupeFound and EntryIncomplete stay on Form1 as accessors, but their bodies forward to the panel. holdTimer stays a public Form1 member so tests and ReleaseHeldKeys keep working; the panel owns the timer and Form1 just keeps the pointer. I could instead patch the focus check and add an input-method branch inside the current handlers. That would leave the entry code growing inside a class that already mixes layout, preferences and menus, so I prefer the split.

The routing changes as well. If the watched widget is an entry field, the filter hands the key to the panel no matter which widget the application thinks has focus. The focusWidget test now guards only FormWideKey, and it uses the window's own focusWidget() rather than the application-wide one. InputMethod events on entry fields go to the panel too, which has to run the commit string through the same per-key rules. Paste and Cut shortcuts must still be swallowed there.

Because the panel is a Qt child, it can be deleted before the application-wide filter is gone. Focus or key events raised while the controls are torn down could then reach a dead panel. Form1's destructor therefore removes its event filter from the application first. The tallying and completeness code leaves Form1's tally file and header, and the entry source file sheds the dupes, date-text and durable-file includes that belonged to those handlers.

Tests should keep every existing entry behaviour passing through the new routing, since this is meant as a move plus the input-method fix. One new test types over a prefilled grid and expects "FN32pr" in both the field and the logged record. Another checks that keys typed during the duplicate hold are kept, and are replayed in order once ReleaseHeldKeys runs. That covers both a space-separated call with a report and a call whose trailing digits carry over. I also want a test that sends an input-method commit to the call field and checks it is filtered like typed keys.